Pressing F10 in the main window moves the keyboard into the menu bar, but a keyboard user needs to see where they are. The first menu entry should be visibly shown as selected right after F10, and a test should keep it that way.

Today F10 is a QShortcut in frmMain that sends the menu bar the events of Alt pressed and released, so the bar takes keyboard navigation the way Alt alone does. The existing keyboard test presses F10 and then Right, Right, Down, Down and Return. That checks the navigation works, but not that anything shows the user which entry is active. I'll note in the F10 comment that the first entry is shown selected and that the style draws it. Whether the style needs any help to draw it still needs a look.

Checking activeAction is not enough, because an action can be active without being painted. So the test grabs the menu bar as an image. It samples a pixel just inside the left edge of mnuComm's actionGeometry, at its vertical centre, which keeps it clear of the caption text. It compares that pixel with the palette's Highlight colour. This assumes the style fills the selected item with a solid highlight, and a gradient style would break it. The test also needs the QMenuBar include.